A rename run cannot be taken back once it is done. If a run stops partway, for example because the program is killed, the folder is left half-renamed and nothing tells the user. I want undo for the last run on Ctrl+Z, with a clear message when there is nothing to undo. At start-up, the program should point out any interrupted run and offer to take it back or finish it.

This messages header holds the French user-facing strings as small inline functions, such as SaveChanges, ForbiddenCharacters and RangeError. Undo and the interrupted-run question need their own texts. I keep them here with the rest so that every wording stays in one place and the tests can match them exactly. The controller's undo() emits a message when UndoLastRun reports NothingToDo. The menu entry needs a caption. The start-up dialog in DesktopServices::AskAboutInterruptedRun gets a prepared question string.

The question takes the folder, the count of files done and the total. It is built with QString::arg, one placeholder after another, the same way RangeError is. The two counts are std::size_t. I still need to check that arg resolves to an integer overload for that type. The start-up test checks for "interrompu (2 fichier(s) sur 2)", so the wording around %2 and %3 has to match that exactly. The journal, the resume and undo logic, and the dialog buttons belong to other files.